When a column's name contains characters beyond ASCII, the writer saves it under the name "Column_" followed by its position. The primary key, indexes and relations built over that column have to point to the new name. Otherwise the saved database either has broken constraints or loses them. The log should also say, once for each such column, what the column was called in the file and what it was saved as. That way a user can match the saved schema back to the original.

The writer already replaces a non-ASCII column name with "Column_" and the column's position. What I am not sure of is whether every place that names columns afterwards uses the replacement. This covers the primary key, other indexes, and the foreign keys that come from relations. Key and index definitions probably still refer to columns by their name in the file. If so, "Nümmer" or "Kunden-Nümmer" would end up in the CREATE INDEX or REFERENCES clause while the table only has Column_1 or Column_2. Such a save fails or drops the constraint without any notice. I need to check each of those paths and have all of them resolve a column through one renamed-name lookup, rather than fixing each site's quoting separately. The log line naming the rename must also appear exactly once, even when one column is used by a key and also by a relation.

The test builds two tables. Customers has a primary key on "Nümmer". Orders has "Kunden-Nümmer" with a non-unique index ByCustomer, and the relation CustomersOrders runs from that column to Customers' "Nümmer". Before saving, I check that the relation reads with the original names, so the rename happens only on output.

After saving, the test checks these things. Customers' key is Column_1. pragma_index_info for Orders.ByCustomer gives Column_2. pragma_foreign_key_list for Orders gives Customers, Column_2 and Column_1. The data still reads through Column_2 in OrderID order. Each of the two "was saved as" log lines occurs exactly once, which catches both a missing line and a repeated one. It runs as a typed test so both generations are covered, and the texts go through TypeParam::Text.